Building a TBI or CSI index while sorting and compressing a large VCF is slow. Records are written in sorted order, so each line is read from a scattered place in memory, and then the indexing step walks that scattered order a second time and resolves every record's virtual offset one at a time. The index produced must stay byte-for-byte the same. A record holding a NUL byte, or ending beyond what an index can describe, should still be refused with the same message, but before any output is written, and the error should name the input path.

Right now `build_vcf_index` runs after the data is written. It takes the records, the sorted `order`, the spans gathered in that same order, the header size and the writer. It scans the whole text for a NUL with `memchr` and maps the hit back to a record through `upper_bound` on `records.start`. It picks the depth from the largest span end and throws if that end is past `deepest`. Then it loops over `order` again, and for every record it reads `records.contig`, `records.start` and calls `writer.virtual_offset`. Each of those reads lands at a random place in several large arrays, and it repeats the scattered walk the write loop has just made.

The fix I want is to split the work by access pattern. Everything that depends only on a record's own bytes belongs in a pass over the records in input order, where memory is read front to back. That covers the NUL check, the span and the range check. Anything tied to position in the output belongs in the write loop, which already has the line in hand. So I am adding `vcf_index_spans(records)`, which returns spans indexed by input position. It throws the same two messages per record, and those messages now name the record directly through `where(records, i)`. The caller runs it before the output file is opened and attaches the path to the error. To keep this pass cheap, `vcf_index_span` reads POS from the line itself in a single scan up to INFO, so it no longer takes `pos` as an argument.

The per-record index work becomes an incremental builder that is fed each written line with its span. It tracks uncompressed offsets, starting at the header size, and takes reference names from the CHROM column text rather than from `records.contig`. That is the same string, because each line begins with its contig, and sorted output keeps each contig together, so comparing against the last name is enough. Virtual offsets can only be known once the writer has finished, because blocks are compressed on other threads. So `BinningIndex` keeps raw offsets and converts them in `finish`, which takes the writer's mapping as a function. The reference first and last offsets and the window offsets are converted there, and the chunk offsets probably need the same treatment, which I must check. The binning change that holds chunks in a pending list until the reference changes serves this as well.

An alternative would be to keep `build_vcf_index` and only prefetch inside its loop. That still reads everything twice and still resolves offsets record by record, so folding the work into the write loop is the better option. The write loop also prefetches the upcoming `start`, line and span.

On edge cases, depth selection no longer needs its own bound check. Every span is already refused past `max_end(min_shift, deepest)`, so the search in `depth_for` ends at or below `deepest`. With no spans, the furthest end is 0, which gives TBI unless CSI was asked for. A chunk's end is the next record's start offset, which is the same relationship as before, only converted later. A POS below 1 still maps to the span [0, 1).

Tests should check that the TBI and CSI bytes are identical to what was produced before, using several contigs, records spanning block boundaries, END and long REF values, and a file big enough to force CSI. They should also check that a NUL record and a record ending past 2^41 give the old messages with the path, and that neither the `.gz` nor the index file is left behind.